Screen reader users can't tell the main window's areas apart. The category pane, the memo-list pane, the editor and the splitter bars between them have no spoken names, so a reader announces only unnamed groupings. Each pane and bar needs a meaningful Japanese name. The memo list also has no right-click menu, although the menu bar already offers memo-list commands; right-clicking the list should bring up those same commands. Finally, Ctrl+N for a new memo should belong to exactly one command, so the key press is never ambiguous.

Today `makeListPanel` wraps a list in a panel and gives it an object name, such as "Panel1" or "Panel2". Tests can find the panel by that name, but it carries no accessible name, so a screen reader gets nothing useful. The lists inside already have names ("カテゴリリスト", "メモリスト"), but the containers around them do not. The same goes for the editor, which `PaneLayout` places as the third pane. The splitter bars are in the same state: `nameHandles` in the pane layout sets only object names.

The smallest fix is to give `makeListPanel` an extra parameter for the accessible name and set it next to the object name. Every caller then has to supply one, and each panel gets a distinct name: "カテゴリ欄" and "メモリスト欄". I could set the name after the call instead, but that makes it easy to forget for a future panel. For the editor, I set "編集欄" right after constructing `m_editor`. The test will look it up as "Panel3", so I assume the editor's object name is set inside `MemoEditor`; that still needs a check. The bars get their accessible names in the pane layout alongside their object names ("左右の区切り", "上下の区切り", and one for Sepalator3). Those are rebuilt on every `rebuild()`, so the names have to be applied there and not once at startup.

For the context menu, I want no second copy of the memo-list commands. `addMenu` returns the `QMenu` for "mnuMemoList", so I keep that pointer. I set `Qt::CustomContextMenu` on `m_memoListView` and pop the menu up from `customContextMenuRequested`. The point arrives in viewport coordinates for an item view, so I map it through `viewport()->mapToGlobal`, not through the view itself; otherwise the menu would be offset by the header height. This wiring has to live in `buildMenus`, after the menu exists. That depends on `m_memoListView` having been created earlier in `buildPanels`, which I believe runs first, but I should confirm the order.

Right now `buildActions` gives "mnuNewMemo" the shortcut Ctrl+N directly. I believe another action, probably the toolbar's "New", also claims Ctrl+N. Two actions with the same shortcut in one window make Qt report it as ambiguous, and neither fires. I'll confirm where the other binding is. Then I drop the shortcut from the menu action and connect it inline, the way the neighbouring actions without shortcuts are written. Ctrl+S on "mnuSaveMemo" stays as it is.

Edge cases: the accessible names are Japanese string literals, so they go through `QStringLiteral` here and `fromUtf8` in the layout. When the window type changes, the handles are recreated and must be renamed. `nameHandles` guards the index against `splitter->count()`, so a layout with fewer bars just skips the missing names.

The test for named controls should check the accessible name of each container and bar: Panel1 to Panel3, Sepalator and Sepalator2. It should also check that every menu and toolbar action exists and has non-empty text, so a reader always has something to announce. A separate test can drag the bars, reopen the window and confirm the sizes come back. That guards against the layout rework affecting persistence.